When a registry answers with an auth challenge, the code that answers it and fetches a bearer token only learns the host that challenged, as a bare string. The URL the challenge came from is known at that point, but it is reduced to a host key before the token exchange starts. Any later handling of the realm relative to the challenging URL would then need that URL threaded through by hand. The answering and token-fetching path should receive the challenging URL itself. Caching, header reuse and retry behaviour should stay exactly as they are today.

Today `Stream` finds the challenge in the response and computes `host = AuthHost(*from)`. It passes that string to `Answer`, then uses the same string as the key in `answered`. `Answer` keys the token cache by host and, for bearer challenges, calls `FetchToken(ctx, host, ch, merged)` inside `GetOrFetch`. `FetchToken` only sees the host. It reads `realm` from the challenge params and fails with "missing realm in bearer auth challenge" when the realm is absent or empty. Once the URL is flattened to a host, nothing below `Stream` can recover its other parts.

I want `Answer` and `FetchToken` to take the `http::Url` the challenge came from. Each one derives its own `host` with `AuthHost(from)` at the top. The comments should say this: `FetchToken` gets a token from the realm that the challenge of `from` names, and `Answer` answers the challenge of `from` with the credentials of its host. One alternative is to pass both a host and a URL. That leaves two values that could disagree. Deriving the host inside each function from a single URL is simpler, and every cache key stays `AuthHost` of the same URL as before. Inside `Answer`, the bearer fetch lambda now forwards `from` rather than `host`. This change alone does not make `FetchToken` use `from` beyond deriving the host; any new use of the URL, such as resolving the realm against it, is probably separate work.

In `Stream`, the local `host` goes away. `answered` is keyed by `AuthHost(*from)` computed directly, so `AuthHost` runs once there and once inside `Answer`. That is fine only if `AuthHost` is a pure function of the URL; I should confirm that. Otherwise the `answered` key and the cache keys could drift apart. Both functions are private members, so besides the header declarations I only need to check for other callers of the old string overloads elsewhere in the class.

A test should pin down that behaviour is unchanged:
- A bearer challenge from a URL yields a token cached under that URL's auth host.
- The `answered` map uses the same key, so a repeat request to that host reuses the header.
- A refused value still leads to a fresh fetch.
- A challenge with a missing realm still fails with the same message.